orvex-export can only write an ESRI .flt/.hdr pair. A GIS reading it gets no coordinate system, and there is no way to get a GeoTIFF. The tool also only loads the built-in data sets (GSI, SRTM, FGD), so it cannot be used to check an area taken from an arbitrary raster. I want OUT to be written as a GeoTIFF when it ends in .tif. Otherwise it should be the .flt/.hdr pair plus a .prj. I also want a `-gdal SOURCE NORTH WEST SOUTH EAST` form that loads any GDAL-readable raster over that box, loaded exactly as orvex does.

Today main parses the request, runs runLoader into an ElevationGrid, and calls writeEhdrRaster with the base name. It passes the DataSetConstants picked by a local constantsOf switch over DataSet. The georeferencing the writer gets therefore comes only from a per-data-set constants table. That works for the fixed GSI/SRTM/FGD sets. It cannot work for a raster from an arbitrary source, which has no constants entry. There is also nothing in the output naming a projection.

So I want the placement to come from the load itself. runLoader should hand back where the grid actually lies, and the writer should take that instead of the constants, which lets constantsOf go entirely. Adding a gdal case to that switch would only mean inventing constants that don't describe the data. The writing moves behind a single GDAL-backed writeRaster(out, grid, where, error) in a new raster_file header. It picks GeoTIFF or EHdr from the name, so one driver path produces the .tif, or the .flt/.hdr/.prj. GDAL names the companion files itself. It should probably write into a PendingFile reserved for another writer, whose temporary name keeps the extension last, so the companions match and an interrupted run leaves nothing half-written under the final name. That part still needs a look when I write raster_file.

The command line gains the -gdal form. Its four box values are parsed as doubles, with anything malformed becoming NaN, so the loader must reject NaN or an inverted box. The loader will probably also want maxGridPoints to refuse an oversized box before reading. The usage text gets the new form and the new output rule. Because the set of files now depends on the name, the success message can no longer hard-code .flt and .hdr. It should list whatever rasterFiles(out) reports, joined with commas, followed by rows x cols. Whether ".tif" matching is case-sensitive, and whether ".tiff" counts, needs deciding in rasterFiles and writeRaster together so the message never disagrees with what was written.

Tests should cover several cases. A .tif output yields exactly one file and the message names only it. Any other name yields .flt, .hdr and .prj, all reported. A write failure prints the error and returns 1. The -gdal parse turns a bad degree word into NaN rather than zero. The existing data sets should still export with the same georeferencing they had through their constants.